The background reading of a keyed list's key positions runs on a single connection, one pass over the whole table. On big tables, for example 200,000 patients, the per-letter counts are not ready before the panel's splash ends. The reading should finish faster on large tables whose key ends in a whole-number primary key, with no change in the results.

Today KeyPositionReader takes one connection from attachAnother. It first counts the rows for each leading byte of the key's first column, then reads every key in stored order and sorts them. A walk through the index in key order was already ruled out, because it hits pages at random. What remains is one sequential pass, and that pass is too slow on a large table. When the key ends in a whole-number primary key, and the numbers follow the order the rows were added, ranges of that number lie mostly in pages of their own. So several connections can each read one range at the same time.

I'll add a `parts` argument, defaulting to 1 so existing callers keep their behaviour, and pass it through the thread lambda to run. A table whose key doesn't end in such a column, say a unique-but-not-primary code or a text key, is read in one pass whatever is asked. The counts and keys from all parts have to be merged before early() and take() report them. A failure on any connection must roll back and detach cleanly. Small tables shouldn't be split into tiny parts. The test should check that one pass and four parts give identical early rows, every-128th rows and keys, and that the fallback tables behave the same.